The lock command only writes classic pages. Their format reads every character of a password or user name modulo 256, so passwords and names that are not plain Latin-1 are garbled, and the encryption is old. We want `--format strong`, which writes pages encrypted with AES-256-GCM under keys derived from the passwords with PBKDF2. Deriving those keys is slow, so it should happen once per run, with visible progress, and one login should open every page of that run. Passwords and user names should be taken as the UTF-8 text the user typed, and classic pages must behave as they do today.

Today `readPassword` trims the line and turns it straight into engine bytes with `TextBytes::UnicodeToBytes`. `readUsers` stores each entry as engine bytes and drops any user whose name `Encrypthtml::UserNameFits` rejects. The check that at least one user can log in splits the engine-byte entry again and asks `UserKeyFits`. All of this assumes the classic format, where a character survives only modulo 256. The strong format needs the real UTF-8 text, and that text is gone once `readPassword` returns.

So `readPassword` has to hand back UTF-8 instead. The trim only drops characters of code 32 or less, and those are single bytes in UTF-8 as well. That lets me trim the raw line byte by byte and keep the existing length check on the decoded text unchanged. `run` then branches: for classic it applies `EngineBytes` to the password, so classic output stays byte-for-byte as before. For strong it builds the run from the UTF-8 password. Each `User` gains a `passwordText` field next to `nameText`. The name-fits rejection and the `UserKeyFits` test apply only to classic pages, because strong pages carry names as UTF-8. The rule that an empty password never logs in still applies to both formats. In the strong run those users are left out entirely, since they could never open a page.

I derive the keys once, in `makeStrongRun`, before the output folder is created or any page is touched. The help text says 600,000 rounds of PBKDF2, once for the whole run, so doing this per page would be far too slow. One `Strong::Run` held in an optional member is passed by pointer to both engine lock calls in `perform`, and they get a null pointer for classic pages. A shared run also means every page of a run carries the same header and key table, which is why one login opens all of them. If `Strong::Run::make` fails, I complain with the reason, state that nothing was locked, and exit with the usage code.

Progress goes to standard error unless `--quiet` is set. The line "Preparing keys for N logins" counts the users plus one for the master password, and it says "login" when there is only one. On a terminal, the progress callback rewrites a percentage in place and only redraws when the whole percent changes. When standard error is not a terminal, a log gets just the opening line and a "Keys ready in X.Y s" line, timed with `steady_clock` in tenths of a second. The callback always returns true, so derivation is never cancelled from here.

A full-strength derivation for many users would make the command's tests take far too long. I read an environment variable that overrides the iteration count. Whenever it is set, the command prints a message naming the variable, the chosen count and the default, and saying it is for tests only, so it cannot go unnoticed. The option parser also needs a `--format` value of classic or strong, with classic as the default, an error for other values, and a help entry.

Tests should pin down the following. An unknown format value is rejected, and the help line appears. A strong run over two pages encrypts both, prints the variable warning and the "Preparing keys for 3 logins..." line when one of three users has no password, and gives both pages an identical prefix of 70 bytes plus 60 per login entry. Each user, including one with a non-ASCII name and password, should open every page with their UTF-8 text.